Reading a paletted PNG today gives a caller no chance to reject the image by its dimensions before the whole picture is decoded. A caller that needs a particular size wants to be asked with the width and height the PNG header declares, to refuse with its own message, and to get nothing decoded, so a wrong-sized file fails early with a clear reason.

ReadPngIndexed takes a path, fills an IndexedImage and sets an error string on failure. I want it to take one more argument, a callable given the width and height from the header, that returns an empty string to accept or a message to refuse. A refusal becomes the read's error word for word, and decoding stops at the header. A callable that returns a message fits better than a fixed expected width and height. Callers can then say what they need in their own words, accept a range of sizes, or accept anything. Because the check runs on the header, an unwanted file costs nothing beyond that.

There are edge cases to cover. The callable must be called exactly once, with the declared sizes. On refusal the output image must come back cleared, not left with values from before the call. The test pins this down by setting image.width to 5 beforehand and expecting 0 and empty indices afterwards. An accepting callable must still read back the written indices exactly. The test writes a 37 by 11 image so that width and height cannot be confused. Existing callers of ReadPngIndexed probably need updating, or a default that accepts everything. That still needs a look across the project.